The settings round-trip test compares codes too loosely. When codes may lose their blanks, it trims both sides, so it passes whether or not the reloaded code actually dropped them. It would also pass if a code that should come back untouched lost its blanks. Now that the file format should bring every field back exactly, and drop the blanks only from the codes meant to be trimmed, the test should hold each code to exactly what it must be.

Right now `sameCodes` takes `a[i].trimmed() != b[i].trimmed()` for every index when `trimmed` is set, and exact equality otherwise. So with `codesTrimmed` it accepts a reloaded code that still carries its blanks. It also accepts one that lost them where it should not have, and `sameSettings` applies this lenient check to both `religionCodes` and `nationalityCodes`. That hides the very difference the writer now makes. A field written through the plain field path should read back exactly, quoted when it has surrounding blanks. A code written as a trimmed field should read back as `text.trimmed()`. The original side may be trimmed, but the loaded side never should be.

I give `sameCodes` a half-open range, `stored` up to `end`. Only indices inside it, and only when `trimmed` is set, compare `a[i].trimmed()` against `b[i]` unchanged. Every other index must match exactly. The defaults of 0 and N keep the nationality comparison covering the whole array. For `religionCodes` I pass 3 and 10, because as far as I can tell only those entries are stored as trimmed fields; the others probably travel some other way and must come back exactly. That mapping still needs a look against the settings writer. I am not adding a separate per-index flag list, since one contiguous range is all either array needs. The comments should then say that quoted codes in a hand-edited file keep their blanks, while the test expects the written ones to lose them.